The item unit and opening checks are a hand-written table of cases in the C++ test, while the other master values and records already keep their expected answers in tests/data/master_records.txt. This makes the unit cases harder to read and extend than their neighbours, and only one case checks the opening amount. The unit and opening cases should move into the same answers file, with every case also checking the amount and the 10-character unit name cut still covered. The packing test that shares their test body should keep running as its own test.

Right now `ItemUnitsAndOpening.AlternateUnitSwitchAndPackSize` loops over a `Case` struct of eleven fields. It calls `ItemUnitsFor` and `ComputeItemOpening` and compares main, alt, alt opening, main opening and factor one by one. After the loop it checks the amount for the TAB/STRIP case only, then the 10-character cut on "KILOGRAMMES!". The packing check also sits in that test body: forty characters counted as characters, not bytes. The same file already has an `Answer(function, in)` dispatcher that the golden data drives for simple values and records, so these cases are the odd ones out.

I want these cases in the answers file. To do that I add a branch to `Answer` for a new function label. Its input is one pipe-separated line of six fields: unit, second unit, the switch, opening, rate and pack. The switch is true only when its field reads "on". The answer is one sentence: the main unit, then the alt unit only when `alt_present`, then the two openings, the factor and the amount. Putting the amount in every answer pins it for all cases, not just one. Writing the unit results and opening results as one readable line fits the other golden answers better than five separate fields would.

Empty fields are the edge case to watch. Some cases have an empty rate or pack, or an empty second unit. `std::getline` with '|' gives an empty string between two bars, but a trailing empty field after the last bar is dropped. So I resize the split vector to six, which makes missing trailing fields empty strings. Resizing also stops a short or badly written data line from reading past the end. When there is no alternate unit, the answer has no alt part, and an empty alt opening shows up as an empty slot in "openings … and …". The expected text in the data file must match that exactly.

Next, the new branch has to come before the fall-through in `Answer` that builds the item record elements. Otherwise the label would land in the record code. The branch needs `<sstream>`. The packing lines that stay behind need a test of their own, which I name `ItemRecord.PackingSplitsAtFortyCharactersNotBytes`. The data file needs entries for each of the five old cases, each with its amount, plus the "KILOGRAMMES!" case with its cut to "KILOGRAMME". Its expected amount and factor will have to be worked out from the real function and not guessed. This looks like the same work going on in the voucher tests, where hard-coded tables become `Answer` lookups.

The golden lines should cover the same ground as before. The alt switch makes STRIP the main unit, with openings 25 and 2.5, factor 10 and amount 100. "NA" means no alternate unit. A second unit that differs only in case still counts as an alternate with factor 1. A missing pack size with an alternate unit gives one to one. A pack size with no alternate unit divides the main opening but leaves the factor at 0. The unit name cut still needs its own line.